Rescuing a drawing with many or large embedded images can produce an enormous SVG document. Today building the SVG is assumed never to fail, so such a drawing can exhaust memory partway through and take the whole rescue down with it. Oversized drawings should instead fail like any other rescue: a plain message saying the SVG would be larger than the limit Keelwick builds for one drawing, a "building the SVG" failed stage in the diagnostics, no preview written, and the temporary work folder cleaned up. Running out of memory while building should be reported the same way.

Right now `buildSVG` converts every layer into a body, collects definitions in `context.defs`, then builds the head as a `Lines` list and joins everything. The rescue pipeline's `buildSVG()` returns the string directly, and its comment says building never fails. Nothing limits how long that text can get. Image fills embed base64 data, so a drawing that references big images, or the same image many times, can grow without bound. The failure comes from memory, not from anything the pipeline can report.

I want a character budget carried on `SVGContext` as `textBudget`. The converter holds its own value, defaulting to `kSVGTextBudget`, with a setter so tests can reach the limit using tiny drawings. Joining the whole text and then measuring it would still allocate the very string I am trying to avoid. So I compute the final length first, in a `documentLength` helper: the head, the body, 32 characters for the defs tags and end tag, and each definition plus five characters per line for its indentation. If that passes the budget, and no earlier failure is already set, I set `context.failure` to `svgTooLargeMessage(budget)` and return empty text. When it fits, I can reserve the exact size before joining. The head becomes a single string instead of `Lines`, which makes it easy to measure. As a backstop, `buildSVG` wraps a private `buildDocument` and turns `std::bad_alloc` into a failure message, so the caller unwinds normally. Repeated images matter for the budget too. A fill whose file is already embedded should reuse that data rather than add a second copy.

The rescue's `buildSVG` now takes the string by reference and returns an optional `Failure`. It passes the converter's budget into the context and maps `context.failure` to `PipelineError::conversion` with the stage "building the SVG". The run method then stops before writing the preview. Separately, `textAttributes` takes a `comments` list, so a run colour it cannot read adds its warning there. `convertText` then writes those comments, along with `info.comments`, before the text element.

For tests: in the builder, measure the SVG of a one-path drawing, set the budget 40 below that size, and expect empty text and the too-large message. In the rescue, use three fills over two distinct images with a budget of 12. I expect the exact message, the failed stage, error domain/code "Keelwick.Conversion / 1", no PNG, and the temporary entries unchanged. Restoring `kSVGTextBudget` should let the same archive rescue normally.